When a series runs with several fitters, scans finish in whatever order they happen to finish, and each row goes into the summary the moment its scan ends. Until the very end of the run the summary file is out of scan order, and only then is it read back and rewritten in order. A run that is killed partway leaves a jumbled file, and a clean run pays for rewriting the whole file. The summary should grow in scan order as the run goes, so it reads correctly at any moment.

Right now the callback passed to RunSeries appends FormatScanRows(scan) straight to the summary and sets outOfOrder whenever a scan number falls below the highest seen so far (lastScan, which starts from the last kept row). After the run, if outOfOrder is set, the file is read back with ReadSummaryFile and rewritten through summary.Replace. So with several fitters the on-disk order is wrong for the whole run, and nearly every multi-fitter run ends in a full rewrite. The `cancelled` vector looks unused.

I'll hold finished rows in a std::map keyed by scan number and track `next`, the position in todo of the scan that has to be written next. After each scan I flush from the front of the map while its key equals todo[next] + 1, which suggests todo holds zero-based indices and scan numbers are one-based; that offset still needs a check. The callback returns whatever flush returns, so a write error still stops RunSeries, and the message still says the summary holds the scans before. Once RunSeries returns I flush everything left, which covers a cancelled run where a gap never fills. If the process is killed outright, rows still waiting are never written, and --resume fits them again. That is acceptable because the file stays in order. I expect the map stays small, probably about one waiting row per fitter.

The final sort is then needed only when rows kept from an earlier run stand after scans fitted now. That is when the last kept scan is greater than todo.front() + 1. Tests should check three things: with several fitters the rows are in order after every append; a fresh run does no rewrite; and a resume that fills earlier gaps still ends sorted.